The app now writes run folders (backups, reports) under the user's local data location. When the unit tests run, this would put test output in the developer's real data folder. Test runs should write that output to a throwaway location instead, on every platform, so they never touch real data.

The test entry point already creates a QTemporaryDir and sets XDG_CONFIG_HOME to it, so settings stay out of the real config. Both RunsFolder implementations, QtPlatform's and ScriptedPlatform's, fall back to QStandardPaths::AppLocalDataLocation plus "/runs" when no folder is set. Tests that leave ScriptedPlatform::runsFolder empty, or that use the Qt platform, would therefore write into the real data folder. One integration test sets runsFolder to its own scratch directory, but the unit tests cannot all be counted on to do that.

I will redirect the data location the same way the config location is redirected. I create a second QTemporaryDir and set XDG_DATA_HOME to it before the application is constructed. Windows ignores XDG variables and takes the folder from the system, so there I will enable QStandardPaths test mode, which points it at Qt's test location. I will not give every test a runsFolder of its own. That would miss code paths that read the default. A test should confirm that RunsFolder resolves under the temporary data folder and not under the user's home.